After a crash, the leftover cleaner on exFAT folders uses the small record left next to a hidden temporary to decide that the hidden file is ours and may be deleted. But the record only ties it to a name. If a user's file has since taken that name, for example by a rename over it, the cleaner could delete the user's data. This matters most when the user's file is the same size as the copy we meant to make, or larger. The wanted outcome is that such a file is left untouched and counted as not removed, while the stale record is still cleaned up.

Today a crashed `NewFile` of kind `FileKind::MoveCopy` on exFAT leaves two entries: the hidden temporary and a companion record whose name ends in ".own". `RemoveLeftoverTemporaries` already cleans both away, and the existing test checks that the count is 1 and the folder ends up empty. The weak point is what the record actually proves. If the cleaner matches a record to a file by name alone, or by name plus a size check, then a different file that now sits under that name looks like ours. A user's file with exactly the copy's size, or a larger one, would pass a size test. I need to confirm how the cleaner's matching works in its own source before deciding what identity the record has to carry. The goal is that it identifies the very file created, not merely its name.

The fix belongs in the cleaner and probably in what `NewFile` writes into the record. Here I pin the behaviour with a test that reproduces a real crash. A forked child opens the exFAT folder, creates a `NewFile` with a 64-byte copy size, deliberately never destroys it, and exits with `_exit`, so no cleanup runs. The parent finds the hidden name as the entry that does not end in ".own". It then writes a user file and renames it onto that name.

The test runs twice: once with the user file at exactly the copy size and once at four times the copy size. This covers the equal case and the larger case that a size-based check would wrongly accept. It expects a removal count of 0, only the hidden name left in the folder (so the record is gone), and the user's bytes unchanged. Between rounds it unlinks the file. When `Folders()` offers no exFAT place, the test returns early. It also needs `<fcntl.h>` for `open` and `O_DIRECTORY`.